The transform jobs (zone, plane Helmert/affine and spatial 7‑parameter) fix the report's <BASE>.TC location when the job starts and hold that folder. The data, though, is still read afterwards by its path. If the file or its folder is renamed, moved or replaced in the meantime, the report can be computed from a different file than the one it sits beside. The data should be read through the same held folder, so the report always matches the file next to it. If the data cannot be read there, the job should stop with the usual "file not found" message.

Today ReachTransformReport resolves the report path with ResultPath(path, "TC"), registers the data file with files.Input(path) and reaches the target through PendingFiles, which holds the folder. Then it returns. Each runner (RunZoneTool, RunPlaneTool, RunSpatialTool) hands the bare path to ComputeZoneTransform, TransformPlaneHelmert, TransformPlaneAffine or TransformSpatial7Param, and those open the file on their own. So the report's place is pinned, but the data isn't. Whatever sits at that path when the compute function opens it is what gets used. The comment above ReachTransformReport already promises that nothing done to the path moves the report. It promises nothing about the data, and that gap is the whole problem.

The fix is to read the data in the same step that reaches the report, through the same PendingFiles object: files.Read(path, lines), right after files.Reach(target) succeeds. The lines then go to the compute routines in place of the path. The routines need variants that take lines. ComputeZoneTransformLines, TransformPlaneHelmertLines, TransformPlaneAffineLines and TransformSpatial7ParamLines are what the GUI side calls too, so the core library has to supply them. I still need to check that their parsing matches the path-based versions exactly.

I could instead give the compute functions the PendingFiles object, or a reader, and let them read internally. That spreads file handling into numeric code and makes them harder to test. Reading once up front keeps one read point per job, the same shape the main window's ReachResult is taking. The preliminary network job's LinesReader approach fits a case where a parser must read several files. Here a single data file is read, so a plain vector is enough.

Order matters. Reach comes first, so a report that cannot be written is still reported with ReportNotWritten, as the main window tells it, before any read. Only then is the data read. A failed read becomes JobFailed with "Không có tệp: " plus PathForMessage(path), the same text the main window shows from ReachResult. I return false with failure set in each branch, so the runners keep their existing `if (failure; !Reach...) return failure;` shape, with a lines vector declared before the call. In RunZoneTool the clock starts before the reach, so the measured time now includes the read. That is harmless. RunPlaneTool and RunSpatialTool take r.Seconds from the transform itself.

The GUI has to move in step. frmRA2005::ReachResult gains a data out-parameter and does the same read. TransformResultPath forwards it. frmTCTDPhang and frmTCTDCungHe pass the lines to the Lines variants. The spatial-transform callback in SetSpatialTransform takes the data as its first argument. The check step, CheckSpatialTool and the dialogs' CheckFile, still works from the path. That is probably fine, since it only refuses bad files before anything runs, but it deserves a look.

A test should pin down three things. First, after the reach, replacing or renaming the data at the path does not change the report: it is computed from the lines read through the held folder. Second, a data file that vanishes before the read gives the "Không có tệp" failure and writes no report. Third, an unwritable target still gives the NotWritten message without attempting the read. A plain run should also produce the same report bytes as before for each of the zone, Helmert, affine and spatial paths.